Creating a roster with a force whose automatic selections cannot all be added currently goes on anyway. A half-built force gets saved and listed, and the sync service is told about it. What is wanted instead: if any automatic selection fails, the creation fails as a whole. It should throw with "Failed to create roster: <error>", show that text in errorMessage, and leave nothing written or listed. Users should never find a broken roster in their library that they never really got.

Right now addForceFromEntry loops over the force's automatic entries and awaits addSelectionFromEntry for each one. It drops the result. A failure there has already been logged and shown, but the loop keeps going. createRoster then awaits the builder, saves with saveArmyListOrThrow and lists the roster. So a force missing a required piece is persisted as if it were fine. Part of the cause is that updateArmyList returns void. When applying the rules fails, it restores the units and returns quietly, and probably that is why addSelectionFromEntry's outcome can't be trusted. I'll make updateArmyList return bool, false on that failure path and true after it schedules the save, and document that nothing is saved on failure.

With that in place, addForceFromEntry can throw as soon as a selection fails. The error text comes from errorMessage(), or "Failed to add <name>" if there is none. createRoster catches whatever the builder throws. It wraps the error as "Failed to create roster: …", logs it, sets errorMessage and throws AppException, all before saveArmyListOrThrow runs. I'd rather keep the check in createRoster than leave cleanup to each caller, and it also covers injected builders from setForceBuilder. I capture the failure in an optional and throw after the catch block instead of inside it. That keeps the logging and setting of errorMessage out of the coroutine's handler.

There's one edge case. The RulesRosterScope destructor now runs during unwinding. It restores the previous roster, but it should also restore the previously selected selection, looked up again by id, so the failed build doesn't leave a stale selection behind. The header comments need updating for the new behaviour. The test should build an automatic selection that can't be added, then check that createRoster throws, nothing is written, nothing is listed, and the sync service receives no calls.